Several of the test sources no longer match the project's agreed code style. Include lists are in no particular order, trailing comments sit three spaces after the code in some places and one in others, and long `QTest::newRow` chains, `QCOMPARE` calls and boolean expressions wrap by hand in different ways. That makes diffs noisy and means a formatter run or format check flags these files. I want the name-list tests, and the other test files touched with them, brought in line with the style. No test may gain, lose or change a case, and the build and test results must stay exactly as they are.

The name-list test file works correctly but has drifted from the formatter's style. Its first include is `core/document/session.h`, placed ahead of `core/document/namelist.h`, so the list is not sorted. Trailing comments such as the one on the "answers" column and the "and the reason" checks use three spaces before `//`. Many `QTest::newRow` rows are either too long for the line limit or were wrapped by hand at points the formatter would not choose. The other test files have the same problems: unsorted project and Qt includes, `&&` placed at the start of continuation lines, and a template declaration split over two lines.

I will reformat these files with the project's formatter configuration rather than edit them by hand. Hand edits would only match the style by accident, and the next formatter run would undo them. Letting the tool decide keeps a later run clean, and that is the point of the task. The cost is that a few results look clumsy, such as rows broken before the first `<<` or a `QStringLiteral` pushed onto its own line. I will accept those so the formatter and the code agree, and I will not tune the configuration to suit these cases.

The one change that could affect compilation is include order. After sorting, `namelist.h` comes before `session.h`, and in the student-commands test `mainwindow.h` moves below the core, platform and test-helper headers. If any of those headers quietly depended on something an earlier include pulled in, it would now fail to build. That would be a real fault in the header, and the fix is to make the header include what it needs, not to pin the old order. The Qt includes are reordered as well (`QScrollBar` and `QToolButton` move), but those headers stand on their own.

I also have to check that nothing inside the data changes. Every newRow keeps its name, its column values and its order. Only the whitespace between the `<<` operands moves. That includes the GBK and GB18030 byte arrays, the `QList<int>` answer lists and the `namesText`/`names` counts. The Chinese string literals are wide in bytes, so the formatter may measure their width differently from how they look on screen. That explains some uneven breaks, for example a "two long lines, No twice" row that keeps one long first line while its neighbours wrap. It is cosmetic. The aligned trailing comments in the comment-file test are realigned as a group, and the text of every comment stays the same.

In the dialogs test, the lambda passed to `editDocument` and the callback list given to `nostudent` are re-laid out. I will read those closely to make sure no brace or comma has moved out of its lambda. The formatter should not change tokens, but these nested initialiser lists are where a mistake would be hardest to spot.

For verification no new test is needed, because behaviour does not change. I will build all the test targets and run them. Each data-driven test should report the same rows with the same names and pass as before. I will then run the formatter once more over these files and confirm it makes no further changes. The next formatting pass should start from the remaining test sources, which probably have the same kinds of drift.